The text layout pass builds a full logical font for every text object it lays out, even though most texts in a template use the same font as the one before. That work is wasted on large templates. The pass should notice that an object's font settings match the font it already holds and reuse that font without building a new one. Layout results must stay exactly as they are today, including for settings such as underline, strike-out, character set and family, and for out-of-range values that the built font would drop.

Right now `CDrawText::ReloadContentIn` always calls `MakeLogFont(0)` first and then hands the result to `pass.MeasuringFont(fonts, font)`. That call goes through `KeptFont::For`, which probably compares the new logical font with the one it keeps and only makes a new measuring font when they differ. So the measuring font is already reused, but every object still pays for a whole `platform::LogFont`, face name included, only to learn that it equals the kept one.

I want the check to run the other way round. The object compares its own settings with the kept logical font, field by field, through a new `HasLogFont(lf, escapement)`. The pass exposes what it keeps through `KeptFor(fonts, same)`, which forwards to `KeptFont::Kept`, and through `KeptLogFont()`. On a hit, `LayOut` gets the kept logical font and the kept measuring font. On a miss, the current path runs unchanged. I considered keying the cache on a hash of the object's settings, but that adds a second notion of "same font" that could drift from the real one. A predicate defined as "equals `MakeLogFont`" keeps one definition.

The danger is that `HasLogFont` and `MakeLogFont` disagree. If `HasLogFont` says yes when the made font would differ, an object gets laid out in the wrong font with no error. So the contract I document in the header is strict: true exactly when `lf` equals `MakeLogFont(escapement)`. The edge cases need care. `m_underline`, `m_steikeout`, `m_charset` and `m_family` are wider than the font fields, and the made font drops their high bytes. The comparison must truncate the same way, so 0x100 + 134 has to count as 134. The font style bits matter too. `kFontItalic` in `m_fontStyle` and the separate `m_italic` field may both affect italic, and `kFontInverse` may not touch the font at all. I won't guess here. The comparison has to mirror exactly what `MakeLogFont` does. Escapement has to be compared as well, since it is passed in.

For tests, the strongest one checks agreement, not hand-written expectations. I build an object with bold, underline, charset 134 and family 49 set, make its font at escapement 900, and check that `HasLogFont` accepts it and rejects it at escapement 0. Then I change each `LogFont` field in turn: height, width, escapement, orientation, weight, italic, underline, strike-out, charset, precisions, quality, pitch-and-family and face name. Each change must be rejected. Next, for each setting change on a fresh object, including the high-byte variants and `m_italic`, `HasLogFont(made)` must equal `MakeLogFont(...) == made`, and every object must accept its own made font.

The existing `LayoutPassFollowsEveryObject` test checks that laying out inside a pass matches laying out alone, step after step. It should now also cover underline, strike-out, charset and family changes, because those are the fields a bad shortcut would most likely skip. They don't change the measured layout, though, so the test's "must differ from the step before" assertion would fail for them. I add a `moves` flag per step, true by default, and only assert a difference when it is set. The in-pass-versus-alone equality still holds for every step.

The header declaration in `CDrawText` and the two accessors on `TextLayoutPass` come with this. I still need to check that `KeptFont` offers a `Kept(fonts, same)` lookup with no side effects and a `LogFont()` getter, and that the `fonts` passed to it are compared, so that a change of document fonts still forces a rebuild.